Deleting a settings key tree currently walks into registry links. If a key somewhere below the starting key is a link, the walk empties the tree that the link names, even though that tree lies outside the one being removed. The wanted behaviour: a link below the starting key is deleted as a link, and the key it names stays intact. The starting key itself is still opened the way the platform opens any key.

Today `DeleteKeyTree` hands off to `RemoveKeyTree(root, path)`. That walk opens each key through `api.OpenKey`, which follows every link on the path the way the platform does. So a link among the subkeys is opened as its target. The walk then enumerates the target's subkeys and deletes them one by one. Only at the end does `DeleteKey` remove the link itself, and by then the other tree has already been emptied. The interface now offers `OpenKeyAsItself`, which reaches the link rather than its target; through it a link shows no subkeys.

I want the recursion to choose which open it uses. A flag on `RemoveKeyTree` seems better than always opening keys as themselves. The starting key is named by the caller and should resolve the way any platform path does, so the top call uses `LinkAtPath::kFollow`, and every call below it uses `kTakeAsItself`. An edge case to keep in mind: links higher up the path are still followed, even by `OpenKeyAsItself`.

While touching the header, I am also moving it into `namespace registry` and dropping the `registry::` qualifiers. `DefaultRegistry()` is now declared with the Windows implementation rather than in the interface header, so the constructor can no longer default to it. Callers will need to pass a registry explicitly, and those call sites still need a look.

For tests, I want a link below the starting key that names a populated tree, with the in-memory registry's `AddLink`. After `DeleteKeyTree`, the link should be gone while the target and its subkeys remain. A second case should show that a link given as the starting key is followed.